The editor test helpers turn pixels into comparable lists in two places: once for what the screen shows of the editor window, and once for the editor's drawing surface. Both copy the same loop that walks rows top to bottom and keeps only the RGB part of each pixel. If the two ever drift, for example in masking or row order, the test that checks the screen matches the surface could pass or fail for the wrong reason. The test should use a single shared pixel conversion for both sides.

Right now `ScreenPixels` creates a `screen` bitmap and BitBlts the window's client area into it. It then walks `client.bottom` rows and `client.right` columns of `screen.Row(y)`, masking each pixel with 0xFFFFFF. `SurfacePixels` does the same thing for a `RasterSysBitmap`, but it takes its bounds from `Height()` and `Width()`. `ScreenShowsTheSurface` compares the two results. The two loops are copies of each other, and the only difference is where the bounds come from.

I'll move the loop into one function that takes a `const RasterBitmap&` and reads its bounds from the bitmap itself, with the comment about RGB and top-row-first order on it. `ScreenPixels` then ends by calling that function on `screen`, and `ScreenShowsTheSurface` calls it on `*Editor()->Surface()` in place of `SurfacePixels`, which goes away. Taking the base type only works if `RasterSysBitmap`, and whatever type `screen` is, can bind to `const RasterBitmap&` and offer `Width()`, `Height()` and `Row()` there. That is probably so, but I need to check the class hierarchy before relying on it. If it fails, I'd template the helper rather than keep two copies.

One edge case is the screen side. It used to take its bounds from the client rect, and now it takes them from the bitmap. This gives the same result only if `screen` is sized exactly to `client.right` by `client.bottom`. I need to confirm that where `screen` is built. If the bitmap were larger, the comparison would pick up extra pixels and stop matching. The existing test that compares screen and surface is the check here: it should behave exactly as before, and no new test is needed.